The volume wire conversion copies each field through the public setter pair, so every text is copied twice, and the library's own conversion code cannot get at the volume's core record. The volume classes should let the library's internal code reach that record directly, as the snapshot, metadata and map classes do.

Today the volume's data class and its wrapper class each grant private access to one outsider only, SnapMsgXformer. So any library code that wants to fill the record has to go through the per-field setters. In the snapshot and metadata converters I am replacing some of the setters with writes straight into the record, with texts assigned once each through snapmodel::assignText into the record from snapmodel::CoreRecords::record. The volume header needs the same grant, or its converter cannot do the same thing. I could add more public accessors or widen SnapMsgXformer's role, but a single friend struct in the snapmodel namespace keeps the public interface as it is. It also matches what the other entity headers get.

The header needs only a forward declaration inside namespace snapmodel and a friend line next to the existing SnapMsgXformer friend, in both the DS-holding class and the Impl-holding class. The volume's own converter probably still has to be rewritten to use the record, and record() returning null has to be handled. A test should pin down that a wire round trip still gives identical field values, including null texts and reset state.